Some editors now need to pick several files at once, and the image menu's link button needs to open another element's editor from inside an open one. Today only single-file choice exists, and an editor confirmed with "OK" always rebuilds. An inner editor should not rebuild while its outer one is still open. The outer editor should rebuild once when it is confirmed.

SetDefaultEditorDialogs fills in every unset hook in TEditorDialogs with a Qt default. chooseFile wraps QFileDialog::getOpenFileName, but there is no matching hook for picking many files. I am adding chooseFiles to the struct and giving it a default here that wraps getOpenFileNames and returns a QStringList, empty on cancel. That follows the existing pattern, so tests can still swap it out. The other alternative would be to call QFileDialog directly from the album editor, but then tests could no longer replace the dialog.

Edit currently calls context_.rebuild after "OK" whenever RebuildsOnOk() holds and rebuild is set. For a linked edit, that means a second rebuild partway through the outer edit. TEditorContext is getting a linkedEdit flag, set while an editor runs through openLinked. Edit will skip the rebuild when that flag is on. Confirmed() and AfterClose() still run as before. The editor set still needs a check to make sure it sets linkedEdit only for the inner editor and clears it afterwards. A test should confirm an inner edit triggers no rebuild and the outer "OK" triggers exactly one.